Drawn popup menus underline each item's accelerator letter, but no test covers it, because the drawing is locked inside a private popup class. I want menu-item painting reachable from a test context, so that underlining exactly the accelerator letter, and nothing else, can be checked.

Today the painting of menu items sits in the popup's `paint` override inside an anonymous namespace. It walks the items, draws separators as thin rules, fills the highlighted row, and picks grey, highlight-text or normal colour. It then draws the label in up to three runs, with the letter after `&` drawn with underline on. Nothing outside that class can call this, so a regression such as underlining the wrong run or the whole label would go unnoticed. I will move the loop into a free function that takes the context, font, items, width and highlighted index. I will declare it in the header, with forward declarations of `DXBlit::Context` and `Font` so the header stays light, and the override will just forward to it. That is less intrusive than exposing the whole popup class.

The test should use a recording context and collect the quads from textured-colour premultiplied calls, which are probably the underline strokes. It should use items with a leading accelerator, a separator, an accelerator mid-label, a disabled item and one with no `&`. It should then check that exactly three lines appear. Each line's width should match its letter, and its offset from the first line should match the text before it.